No form family is refused any longer, so the test that a numbered refusal counts as a skip only in a family allowed to refuse has nothing to exercise. I want that rule kept under test without claiming a real family is still refused.

Whether a family may refuse is decided today only by the `refused_today` column of the families table, through `difftest_forms_may_refuse`. Every entry in that column is about to become false. The test ARefusalIsASkipOnlyWhereTheFamilySaysSo needs one span from a family that may refuse and one from a family that must not. It probably finds those through `difftest_forms_may_refuse`, so with every flag false it loses its "may" case. Leaving one table entry set to true only for the test's sake would be wrong: a real refusal in that family would then pass quietly as a skip.

So I add a test-only mark, a mask ORed with the table flag inside `difftest_forms_may_refuse`. A value of 0 means only the table counts. The shift happens only after the bounds check on `f`, and the static_assert keeps the family count at or below 32. The test marks bit 0, the first family, and clears the mark at the end so later tests see only the table. The mark is static state, and an ASSERT that fails partway through would skip the reset, so that still needs a look. The test should still pin that only the marked family's instance is reported as skipped.